During a scan batch, the counts label is repainted synchronously after every page. The batch runs inside one message, so these per-page paints cost time. The counts should still move during a batch, but only as often as the progress bar repaints. Outside a batch, they should keep updating immediately.

At present, PageHandled calls ShowCounts, which passes the new text to TCountsLine::Show. Show calls SetWindowTextA and UpdateWindow whenever the text differs from what the label last showed. Every handled page changes the counts, so every page forces a synchronous label paint in the middle of the batch. The progress bar already paints on its own schedule, which is few and timed. I want the label's paint to follow the progress bar's paints rather than run per page.

To do that, I split TCountsLine into two steps. Set stores the wanted text. Paint writes and updates the label only when the wanted text differs from what is shown. The progress bar gets a companion callback that calls Paint on the counts line, and I register it in CreateControls and in RunPipeline (non-plain only). The pipeline loop then only calls Set.

ShowCounts takes a flag, now, defaulting to true. PageHandled passes false, so it only sets the text. Other callers, probably after a reset or a day change, still paint immediately.

A test should pin down three things. Handling pages must not touch the label until the progress bar paints. An unchanged text must not trigger a repaint. A ShowCounts call outside a batch must update the label at once.